The main window class carries far too much. Its actions, menus, toolbar buttons, size list and the two splitters are all loose members of the form, mixed in with the game session, timers, hint presenter and keyboard play. The accessibility layer is also handed the whole form just to reach those controls. I want the window's controls grouped into one owned piece with its own setup and panel-sizing code, kept apart from the form's game logic. Everything the player sees and does should stay exactly the same, and the existing tests should still pass.

Today the form builds its controls through helpers that take the form itself: CreateActions(*this), CreateMenus(*this) in the constructor, and CreateToolbar(*this, column) at the top of CreateViews. They fill in members such as Open1, Pause1, ShowHints1, ZoomSmallTiles1, ComboBox1, HintBtn, ZoomBtn, NextBtn and RzToolbar1, all declared directly on TMainForm. CreateViews also creates MainSplitter and BoardSplitter as form members. SetHorizontalPanelWidth and SetVerticalPanelHeight are form methods that work on those splitters. When the accessibility object is built, TAccessibleWindow receives `this` in its third slot, so the form itself is what supplies the controls it needs to describe.

That is the real problem. The form is both the game's controller and the bag of widgets. Anything that only needs the buttons and menus, like the accessibility code, ends up depending on the whole window. I am going to gather these widgets, the splitters and the two panel-size setters into one member object that the form owns. The three create routines become methods on it and still receive the form, because the form remains the parent and the receiver for the actions. The accessibility window then gets the address of that member instead of `this`. The types on its side will probably need adjusting so it accepts the controls object.

I could have split out another interface for the form to implement. That would keep every widget pointer on the form and only narrow the view of it. Composition actually moves the state, so the form stops being the owner of forty-odd pointers. It also lets the panel-size code sit next to the splitters it resizes. The cost is a lot of mechanical renaming: every use of a control gets the member prefix.

Order matters. The splitters now belong to the controls object but are still created in CreateViews, because the board, the clue panels and the layout column are built there. The panel setters run in showEvent, in ApplyPreferences and in BestFit1Click, and ApplyPreferences only calls them when the stored sizes are above 0. Both need the splitters to exist first, so nothing may call those setters before CreateViews. The actions must exist before WireCommands connects them. The toolbar must be built before FormCreate recolours RzToolbar1 and before showEvent measures ZoomBtn to set the minimum width. The event filter still compares against HintBtn and ComboBox1's view. Those objects are unchanged, only reached differently, and the filter stays on the form.

Beyond this file, WireCommands has to reach every action through the new member. The accessibility and keyboard code need a look wherever they expected the form as their controls provider. The tests that touch Exit1, ComboBox1, NextBtn, ZoomBtn, ShowHints1, Createnewplayer1 and SwitchtoPlayer1 also need the new path.

The tests should hold the behaviour steady rather than the layout of the class. That means the minimum width is still ZoomBtn's right edge plus 4 with a minimum height of 500, and the default panel sizes are still 288 and 199. NextBtn stays 58 by 58 with its "Next puzzle" tooltip. Hints start checked, and cancelling the save prompt puts the size list back to 4. The wheel never changes the size, and setting the size from the program does not start a new puzzle. If those pass unchanged apart from the access path, the regrouping has moved code without changing behaviour.